Other code cannot reuse how an input file is prepared and read message by message. Today that logic sits inside static helpers that also handle source queues and run setup. Other callers, such as a separate checker or a tool that only reads files, have to copy the dispatch between plain, amqsbcg-style and attribute formats. The file-only behaviour should be available on its own, with the same results as now.

Right now `read_next` does two things. If `hSource` is usable it gets the message from the queue. Otherwise it picks a file reader: `DraskReadPlain` when `DRO2_PLAIN` is set, `DraskReadBcg` when `DRO_AMQSBCG` is set, and `DraskReadAttributes` in every other case. `prepare` is mixed in the same way. It checks context options and message storage, and then, only when `o->in` is set, calls either `DraskCheckPlain` or `DraskRecognise`. I plan to move only the file-specific parts into exported functions, `DraskReadMessage` and `DraskPrepareInput`, and declare them in the header with their return contracts. Code that works only on files can then call them without touching the queue or the storage checks. I could make `read_next` and `prepare` public as they are, but they carry queue and context rules that a file-only caller must not run.

The behaviour should not change. The queue branch still comes first in `read_next`. `prepare` still returns 0 when there is no input file, and the plain flag is still checked before the bcg flag. Tests should cover each kind of file through the new calls: a plain file, an amqsbcg dump and an attribute file. They should also check that an empty file gives DRC_END. Separately, `message_line` has `shown` and `total` uninitialised when `length_line` is skipped, so I will give them defined starting values.